Running a signal through the filter network costs too much per sample. Every used stage goes through the full generic filter step on every sample, with its parameter checks, even when the sampling period has not changed since the stage was designed. That is by far the usual case. I want the network's per-sample path to be cheaper. The output must stay bit-for-bit identical to what each stage's own filter produces, including the differentiator and integrator normalisation at ωref, and including after a change of sampling period. Callers' results must not move at all.

Today `FilterNetwork::Corrected` always calls `stages[stage].ProcessStored(x, ts)`. It then switches on the stage type to divide a differentiator's output by omegaRef or multiply an integrator's by it. `ProcessStored` has to check whether the period or parameters changed before stepping. That check almost never fires, yet it is paid on every stage for every sample, along with the call itself. So I want a fast path in `Corrected` for when `ts == f.ts`, where the stage's coefficients are already valid. An all-pass stage is just `x * f.gain`. The 4th-order high and low pass is the nine-term recurrence with four-deep histories. Everything else is the biquad recurrence with two-deep histories.

Differentiator, integrator and `fkDesigned` stages need the omegaRef correction or have their own handling. I route them, and any period mismatch, into a separate non-inline `StoredStep` that keeps today's behaviour. That keeps the inlined body small. It also means redesign on a new period still happens in one place. `Corrected` becomes inline in this file, and the class needs `StoredStep` declared as a private member.

The hard constraint is exactness. The inlined sums must use the same term order, history shifting and final gain multiply as `ProcessStored`. I still need to check that against the filter code, because a reordered sum would change the last bits. The default branch treats any type that is not listed as a biquad. For odd or out-of-range kinds I need to confirm what `Configure` leaves in `type`. The test should run one used stage of each kind, including 12 and -1, against a reference `Filter` configured the same way. It should run across a period change halfway through, with an impulse mixed into a sine, and compare with `ASSERT_EQ` rather than a tolerance.